On the media player page, the two disk buttons use their own image numbers (147 and 129). Every other page uses a shared pair of faces for a button and its pressed state. The media player page therefore looks out of place. The chosen disk should look like a pressed button on the other pages, and the other disk should look like a plain button.

At present kDiskImage and kDiskAltImage are fixed image numbers, 147 and 129, local to this file. A disk button shows its alternate image while it is the chosen one, so it behaves like a radio button. The faces it uses have nothing to do with the faces other pages give a plain or pressed button, so the page drifts away from the shared look. I'll include pagekit/PageControls.h and take the two constants from kPageActionImage and kPageActionPressedImage. That ties the disk faces to the shared definitions, so any future change to the page look carries over. Swapping in two other literal numbers would not give that. The rest of the page keeps its dimensions, and kKeyImage stays as it is.

The picture settings page is also moving to shared helpers from the same header, so this fits a wider cleanup. I still need to check that the two shared constants have the same type as the locals (unsigned) and that the pressed face actually reads as "chosen." A screenshot test should confirm that the chosen disk and the unchosen one look different, probably by measuring how much of each button shows the accent shade.